The main-commands module still carries a "view label" rule that decides whether clicking a view's label shows or hides that view, along with its enum and a test. This rule is no longer wanted. It should go so the module keeps only the command logic still in use.

Today `ViewLabelShows` switches on `TViewLabel`. For `Tasks` and `ZipProperties` it reports "show" when the view is missing or hidden. For `Browse`, `Connections`, `Explore` and `PersonalIntranet` it reports "show" only when the view is missing, so an existing but hidden view of those kinds gets "hide". Any other value falls through to false. The header declares the enum and the function under a "Views" heading, with a comment describing that split. One test, `TasksAndZipPropertiesLabelsBringBackAHiddenView`, pins those cases.

I am removing the whole thing rather than trimming it, because a half-kept enum with no rule attached would only mislead. Before deleting it, I still need to search the project for `ViewLabelShows` and `TViewLabel`. Any caller left would stop compiling and would need its own handling first. The function, the enum, the header section with its comment, and that test all go together. Nothing new needs testing. The remaining recent-archive and archive-command tests just have to keep building and passing.